On machines that set a file-size limit (ulimit -f), saving a document larger than the limit kills the whole program with no warning, and the user loses whatever they typed. Instead, the save should fail and be reported like any other save error, leaving the program running.

Today the Application constructor sets the Fusion style, installs fonts, follows screen scaling and installs the Hungarian translation. It does nothing about signals. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal ends the process, so the save never gets a chance to report anything. If the signal is ignored, the write instead fails with EFBIG. The save code then probably handles that as an ordinary write error. I still need to check that its error path really surfaces a failed write or flush and does not just truncate silently.

I am setting the disposition once, early in the constructor with std::signal(SIGXFSZ, SIG_IGN). A handler would be needed only if we wanted to act on the signal, and we don't. Wrapping each write would be scattered and easy to miss, so one process-wide ignore is simpler. SIGXFSZ is POSIX-only, so a Windows build would need a guard if it isn't already excluded. A test should run a save under a low ulimit -f and check that the program survives and an error is reported.